Scenario files can only be decoded by reading them from disk. The same decoding should also work on bytes already held in memory, such as a reply, a test or a fuzzing input. It must give exactly the lines that reading the file gives, including cutting the text at a NUL.

ReadScriptFile does four things in its try block. It reads the file with ReadWholeFile up to MaxScriptFileBytes. It truncates the buffer at the first NUL through resize with min against find. It converts from Windows-1251 with Cp1251ToUtf8. Finally it splits the result with ScriptTextToLines. Any failure becomes an EError that names the path. Only the reading and the error wrapping are about the file. The rest is pure decoding and is locked inside. Other loaders are getting the same split, with DecodeRatings, DecodeRegulars, ParseSystemText and TIniFile::FromBytes, so this file should follow that pattern.

I'll pull the decoding out into a function that takes a string_view and declare it in the header. ReadScriptFile then calls it inside the same try, so the wrapping around its read does not change. Working on a view, the NUL cut becomes substr(0, find('\0')). When there is no NUL, find returns npos, and substr clamps that to the full length. A test should check that the new function and ReadScriptFile agree on the same bytes, covering a NUL in the middle, a NUL at the start, and no NUL at all.